Writing an export over an earlier one mishandles linked files. If an earlier picture is a symbolic link, it is swapped for a plain file and the link is lost. If it has a second hard-linked name elsewhere, that name keeps the old picture. Both should behave as an ordinary save does: the link's target and every name show the new content, and the old content comes back if the export fails. Also, an empty or blank folder or file name should be refused before anything is written. Failure messages should say "earlier output is unchanged" only when there actually were earlier files.

Today OutputSet stages every file in a hidden folder beside its final name. On commit() it renames each one into place, first keeping the earlier file aside until every rename has succeeded. Renaming over a name replaces the directory entry itself. An earlier symbolic link therefore becomes a regular file and its target is left untouched. An earlier file with several hard-linked names gets a fresh inode under this one name, and its other names still show the old content. A single save behaves differently: FileReplacement writes through the link and in place. Users who link pictures into an export folder expect that behaviour.

For those two kinds of earlier file I will copy the staged content through a FileReplacement instead of renaming. That is a small helper reading the staged file in chunks into FileReplacement and committing it. I considered resolving the link and staging beside the target instead, but that target's folder is outside the folders the set owns, and a hard link has no other name to resolve to. So the only general way is to write in place. Rollback must still hold. The earlier content of such a file has to be kept before it is overwritten, and written back the same way if a later file fails. The header comment then speaks of "every file is in place" rather than every rename.

The note "earlier output is unchanged" is appended by a static keptNote whenever the reason does not already end with it. On a first export into an empty folder that is misleading, because nothing earlier existed. keptNote therefore has to know whether earlier files existed, so it becomes a member backed by replacesEarlier. I will record this with lstat when path() is asked for a name. lstat, not stat, so that a dangling link still counts as an earlier file. The series files, whose names are never asked for, I find by checking the stage folders' hidden entries against the real folder. The page written last may not be asked for until the very end, yet a failure can come earlier. For that case expect() lets a writer name it up front. The answer must stay known after a failed commit() or a discard(), which is why a flag, m_earlier, holds it. I still need to check that discard() does not lose what the series scan would have found.

An empty or blank folder name currently resolves against the current folder. Joined with a file name, it could even point at the root. makeFolder should throw FolderNotGiven before creating anything. Commands taking names from fields, settings or projects need a common test. I will add namesNothing, which treats a name as nothing when it is empty after trimming, and checkNameGiven, which throws NameNotGiven with the field's caption. The save dialogs can reuse namesNothing to refuse a nameless pick with a message.

Callers change too. Every place that called the static keptNote must go through its set. The exporters probably need to report whether earlier files were involved so their windows can say it once; the export result's earlierFiles field is where that goes. Writers of the last page should call expect early.

Tests should pin down three things. An earlier picture that is a symlink keeps being a link and its target gets the new picture. A hard-linked picture's second name shows the new content. A failure after those were written restores both targets' old bytes. The existing failure tests should expect the unchanged-note only when earlier output existed. Blank folder and file names should be refused with nothing created.